Editors opened from a capture or from an image file start out in the wrong state. A capture opened while automatic copying is on should count as already copied. An opened file should display at one image pixel per device pixel of the screen it lands on. This keeps the copy state and the on-screen size honest.

Right now presentCapture only takes the image, the pixel scale, the saved path and a screen. Nothing tells the new editor that automatic copying has already put the capture on the clipboard, so it probably comes up as not yet copied. Then a copy prompt or a copied indicator is wrong from the first moment. open() places the file on the screen under the pointer, but nothing fixes its pixel scale, so it likely opens at a default scale that doesn't match a high-density screen. The image then shows at the wrong size.

I'll make presentCapture read the automatic-copy setting and mark the document as copied when it is on. In open(), I'll set the document's pixel scale from the target screen, the same screen the window goes to, and do this before presenting. I'm not adding a parameter to presentCapture, because the coordinator's editor hook keeps its signature. The existing cases need to keep working: a file that is not a readable image still gets the "Couldn't open " alert and no window, and a file that is already open still comes to the front. For the bring-to-front case I still need to check whether the existing window's scale is left alone. Tests should cover two things. A capture presented with auto-copy on counts as copied, and with it off it does not. A file opened on a 2x screen gets a pixel scale of 2.